A unit entry inside scenario or squad text that runs out of text before its closing "End" is not reliably treated as damaged. A half-read unit can be kept as if whole, or the cut can be reported as a unit file that did not load. Such entries should be dropped with the rest of the list and logged as cut short. A squad whose last member is cut short should not also get a second complaint about its member count. Unit files that simply end without "End" must keep loading.

Today Vorn::Load just returns what ReadRecord gives. A record that hits the end of the text without its "End" can therefore come back as a success. If it does fail, ReadScenarioObject drops the object and the rest of the list only when stream.HasError() is set, and running off the end probably does not set it. LoadSquadFile has the same gap. It decides between "damaged or cut short" and "unit file that did not load" from HasError alone. Standalone unit files are allowed to end without "End", so I don't want to change ReadRecord. Instead I'll make Vorn::Load, which is the path for records embedded in scenario and squad text, require that the last key read was "End". Then a false Load has two meanings. If the stream is AtEnd, the record was cut short. Otherwise a "Filename" reference failed, and only that entry should be skipped.

In ReadScenarioObject I'll turn "false and at end" into stream.SetError(), then free the object on any error. That keeps the "drop the rest" rule in one place. In LoadSquadFile the flag becomes `damaged = HasError() || AtEnd()`, and the loop stops on it. Because that member's message already says the rest are left out, the count-mismatch log is skipped when damaged. A missing unit file in the middle of a squad must still only skip that member.

Tests should cover several cases. A squad with one unloadable Filename should place the other unit and log "member 2". Truncated entries should be dropped, with their records going back to the pools. A whole unit file without its last line end should still load.